The directory watcher reports content writes and attribute changes alike as a single "modified" event. It never tells a handler when a writer has closed a file. Consumers that pick up printed files need to know when bytes were written and when the writer has finished, so they don't act on half-written files.

Right now `DecodedEvent` has a single `Modified` kind. The decoder emits it for both IN_MODIFY and IN_ATTRIB, so anything downstream can't tell real writes from metadata touches. Also, `inotifyMask` never asks for IN_CLOSE_WRITE, so the end of a write is never seen. I'll keep `Modified` as it is, so existing `OnFileModified` users behave the same, and add a `written` flag set only when the mask carries IN_MODIFY. I'll also add a separate `ClosedAfterWrite` kind for IN_CLOSE_WRITE. Splitting Modified into two kinds would break the existing dispatch, so I'm not doing that.

The watcher will post a `kWritten` notification on writes and on close-after-write. It reuses the `error` field to say whether the write is done, and the handler gets a default empty `OnFileWritten`. The mask adds IN_CLOSE_WRITE only when size or last-write filtering is requested. Directories are skipped for the close case. Tests should check that a written-then-closed file reaches the handler and that attribute-only changes don't count as writes. The UI tests probably also need the watcher's settle delay set to zero, because the clock is fake.